The INI settings store is process-wide today. There is one cache, one batch depth and one failure reporter shared by everything. Tests must install the reporter and then remember to clear it in TearDown, or it carries over into the next test. Two independent users of settings in one process can't have separate caches or separate batches. I want each Settings object to own its store and reach file reads, writes, batches and failure reporting through it, so that stores stay isolated from one another and no global reporter has to be reset.

Right now IniStore is a namespace with free functions Read, Write and SetWriteFailureReporter. They sit on file-level globals: g_mutex, g_cache, g_batchDepth and g_reporter. entryFor looks up the global cache and refreshes the entry against the file stamp, and IniBatch bumps the global batch depth. That is why the WriteFaults fixture sets a reporter in SetUp and has to reset it with an empty function in TearDown. Any test or component that forgets leaks its callback into the next one.

My plan is to turn IniStore into a non-copyable class whose state (mutex, cache, batch depth, failure report) lives in a private State struct behind a unique_ptr. entryFor moves onto that struct, and the refresh logic becomes a free helper that works on a single CacheEntry. IniBatch then needs the store it batches for, so it takes an IniStore reference. Failure reports still have to be called outside the lock, because a report may show a box or write again. I'll collect the failures under the lock and invoke the report afterwards.

In the tests, the fixture calls settings.setFailureReport, and all reads, writes and batches go through settings.store(). The TearDown reset of the reporter is no longer needed. Wherever the old free helpers were called, ReadIniValue and WriteIniValue included, the callers probably still need a look. The fault test should keep pinning three things: a failed write or batch commit leaves the file byte-identical, each failure is reported once with its reason, and the pending values stay readable through the same store until the next successful write puts them on disk.